Current Ollama servers list cloud models alongside local ones. These models run on another computer, and the server forwards chats to it. Today the app treats every listed model as local, so a user could pick a cloud model and have their private text leave the device without knowing it. The tags listing should record, for each model, whether it runs elsewhere and on which host. Such models should still be listed, but they must never be chosen or sent to. Decoding must also handle what current servers send, including capabilities, details with null members and very large sizes.

The tags decoder builds an entry from each model's name and size and fails the whole response on a bad entry. The existing cases cover a size beyond int64, a size beyond uint64, a null name, an entry that is not an object, and a body that is not JSON. The entry probably holds only name and size today, so a cloud model's listing looks like a tiny local model. That is how a chat would get routed off the device. The entry needs a third part saying where the model runs, if somewhere else.

The signal I'm using is `remote_host` rather than the `-cloud` name suffix or `remote_model`. The name is not dependable, and an entry with only an odd `remote_host` should still count as remote. For a non-empty string I keep the host. An empty string, null or a missing key means local. Any other type means remote with the host unknown, an empty string. When in doubt I lean toward refusing rather than sending. Size stays required even for cloud entries: a cloud entry without a size fails the whole response, the same as any other malformed entry. Extra fields such as `capabilities`, `details` with `families: null`, and `remote_model` must not break decoding. A size of 9007199254740993 must come through exact, because a parse that goes through a double would round it.

The decoder test should compare the full expected list, including the blank, null and object `remote_host` cases, and add the failing row for a sizeless cloud entry. Beyond the decoder, the backend has to report itself unavailable with a refusal sentence and send nothing. The model manager has to list remote models but refuse to select them, and keep an existing selection that later turns remote while showing where it runs. The view model has to refuse sending and keep the draft. Those each need their own tests.